Several test files have drifted from the project's formatting style. Some struct-initializer rows in the journal-icon case table are long and wrapped by hand. A trailing comment carries extra padding. Other files have include or using lines out of order, expressions that run past the column limit, and multi-line calls broken unevenly. This makes the test sources inconsistent and adds noise to later diffs whenever someone runs the formatter. I want these test files brought in line with the configured formatter so that reformatting them produces no changes. Test behaviour must stay exactly the same.

In the JournalIcon test, the `cases` table mixes two layouts. Short rows such as the `Scene_Hall01` row with `{}` and `nullptr` sit on one line. Longer rows are split by hand at arbitrary points, with anywhere from one to five fields per line. The `dialog` field's comment is also preceded by extra spaces. The formatter's rule for a braced initializer that does not fit is one element per line, and its trailing-comment spacing is narrower. So the hand-wrapped rows are what need to change. Running the formatter is better than hand-tuning the wrapping, because any hand-chosen layout just drifts again the next time someone formats.

The edge case is keeping the data untouched. Each row holds seven fields in order: the scene name, a flag, the selected item, the `opens` flag, the `sent` vector, the `dialog` text (or `nullptr`), and `selectedAfter`. Expanding a row must not reorder, drop or merge any of them. Rows that already fit on one line stay as they are. I will check that the text of each string, such as "I can't use these two items together" and "Now it's not the time!", stays identical.

The other test files get the same treatment. Includes and using-declarations go into sorted order. Long `EXPECT_EQ` calls and the one-line `for` loops wrap within the limit, and the command-string concatenation is rebroken. The `INSTANTIATE_TEST_SUITE_P` value lists are reflowed. One reflow in the save-slot test rewrites a parameter as `const std::string&dir`. I will leave it as the formatter outputs it, since it still compiles and means the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.